Documents whose names come close to the file system's 255-byte limit get no page picture. The picture's name is the document's name with its extension swapped for a page suffix and ".bmp". For long names, especially Cyrillic ones at two bytes a letter, that name passes the limit, writing it fails, and the page never shows. Every name the file system accepts for a document should get a picture name that also fits. It should be the usual name whenever that fits. Otherwise it should be a shortened name that belongs to that document alone and is the same on every call.

Today the picture path for page N is built under the project's ".cache" folder, mirroring the document's subfolder. The file name is the document's base name plus "_N.bmp". Nothing checks its byte length. A 247-byte stem gives a 253-byte picture name and works. A 250-byte stem gives 256 bytes, and the longest legal PDF name, a 251-byte stem plus ".pdf", gives 257. The file system refuses both. The raster path then logs a Pixmap2Bmp error and has nothing to show.

I see two easy fixes and dislike both. Cutting the name at the limit can split a UTF-8 sequence in half. It also lets two long names that share a prefix land on the same picture. Always hashing the name would fit, but it renames every existing cached picture for no gain and makes the cache unreadable by eye. So I keep the usual name whenever its UTF-8 form stays within kMaxFileNameBytes. Only when it doesn't do I shorten the stem at a character boundary and append "~" plus 16 lowercase hex digits of a hash of the full stem, then "_N.bmp". The hash has to be deterministic across runs and builds, because the name is looked up again later. std::hash is probably not fit for that, so I'll use a fixed 64-bit function. I'll hash the stem, not the full file name. A PDF and a DOCX with the same base name already share one picture under the usual scheme, and long names should behave the same way.

Edge cases: the cut must land on a whole character, so I measure bytes but step back over continuation bytes. Latin names, at one byte per letter, take the same route. Signed ".sig" documents need a look at how the stem is derived for them today, and the shortened name must follow the same rule. The shortened form must itself stay within the limit when the page number grows. So I'll reserve room for the suffix based on the actual page number, not assume a single digit.

Other code has to agree. COMMFC_GetBmpCachePathOfDoc and the raster writer must use this one function, so the writer and the reader never disagree. Temporary files next to the picture must not be left behind when a write fails. A page that renders but can't be written should fail once and not be requeued on every window re-evaluation, until COMMFC_ForgetRasterFailure is called or the file changes. The raster side needs a look for that.

The test should cover a set of cases. A 247-byte Cyrillic stem keeps its usual name. The longest PDF name, a 250-byte stem as both PDF and DOCX, a signed name, and a 251-letter Latin name each get a "~hash_1.bmp" name. Every name fits the limit and round-trips through UTF-8 unchanged. A second call returns the same path, and a file can really be written there. All names are distinct except that the PDF and the DOCX share one.